The player has no way to tell how many Direct3D resources it holds alive at any moment, so leaks of textures, surfaces and buffers cannot be noticed or tested. Every resource the player creates should be counted from creation until Direct3D actually destroys it, including when some other reference is the last to release it.

In this texture code, Texture::create makes one device texture per slot and sets a slot to null when creation fails. compressLevels creates a managed A8R8G8B8 target. RenderTargetTexture::recreate makes default-pool render targets. None of these records that a resource exists. The count has to follow destruction inside Direct3D rather than our own Release calls. A mip level taken with GetSurfaceLevel keeps its texture alive after the texture's own release, so wrapping our Release calls would count wrong. I will add countResource right after each creation. It is probably fed to a shared helper that ties a destruction notice to the object. In create and recreate I call it even when the slot is null, so the helper must accept null. compressLevels only reaches its call once the target exists.

Every other site that creates resources needs the same call: index and vertex buffers, cube and shadow targets, volumes, the depth surface of the scene render target. Progressive index buffers count themselves when they are made, so the mesh code must skip them to avoid counting twice. A test should create a texture and a depth surface and expect the live count to rise by two. It should then release the texture while a level is still held and expect the count unchanged. Releasing the level and the depth surface should bring the count back to where it started.